The publish dialog treats its upload too lightly. On the sending page, pressing Enter one time too many cancels the upload, because Cancel acts as the default button. Pressing Escape cancels the upload and closes the dialog at once, so the user never learns how it ended. Escape on the result page of a successful publish counts as a rejection, even though the video is live. When an upload fails partway, the dialog says "Not sent", which is misleading. Enter should never cancel, Escape should cancel and wait for the outcome, and a partial failure should say how far the upload got.

Today `showPage` picks a default button for each page, and on the sending page that button is `sending->cancel`. The focus also goes to Cancel there. One stray Enter after clicking Publish therefore stops the upload. `PublishDialog::reject` calls `uploader.cancel()` when on the sending page and then always falls through to `QDialog::reject()`. The dialog closes before `finished` can show a verdict, and the caller gets a rejection while the upload's real end is still unknown. On the verdict page, `reject` also runs `QDialog::reject()`. The close button's handler branches on `verdict.accepted`, but Escape skips that branch, so a published video can come back to the caller as a rejection.

For Enter, the simple move is to give the sending page no default button at all. The `defaults` array gets a null entry for that page, and the loop and the final `setDefault` skip nulls. That alone is not enough. I still want the focus on Cancel so the keyboard can reach it, and a focused auto-default button in a dialog becomes the default. So the Cancel button on the sending page also needs `setAutoDefault(false)` where the page is built. That change lives in the other file.

For Escape on the sending page, I want it to act like clicking Cancel, then stay open. The button's lambda already disables the button, calls `uploader.cancel()` and sets the "Cancelling…" text. I am moving that into a private `cancelUpload` so the button and `reject` share one path. `reject` only calls it while Cancel is still enabled, so a second Escape during cancellation does nothing. It returns without closing the dialog, and the verdict page then shows the outcome. On the verdict page, if `verdict.accepted` holds, `reject` calls `accept()` instead. Other pages keep the plain `QDialog::reject()`.

For the wording, `finished` needs to know how far the upload got. I am keeping `sentShown` and `totalShown` on `Private`. `showProgress` records them after its `total <= 0` early return, so an unknown total is never stored. `publish` resets both to zero so an earlier attempt cannot leak into the next one. In `finished`, the new branch comes after the refusal branch, so a refusal by Lumivid keeps its own text. When `sentShown` is above zero and below `totalShown`, the headline reads "The upload broke off". The explanation gives the whole-number percentage (integer division, so it rounds down) followed by the usual `failureText`. Every other failure still reads "Not sent".

There is one edge I need to keep straight. If every byte was reported sent and the upload still fails, `sentShown` equals `totalShown`, and the dialog still says "Not sent". That case may deserve its own wording later. Also, a cancelled upload ends on the verdict page now, so whatever `failureText` says for a cancellation is what the user reads. That text probably needs a look.

Tests should cover these points. Enter on the sending page, with focus on Cancel, must not call `cancel` on the uploader. Escape on the sending page must cancel, leave the dialog open on that page with "Cancelling…", and a second Escape must change nothing. After a finished upload, Escape on an accepted verdict must yield `QDialog::Accepted`, while on a failed verdict it must still reject. A failure after a progress report of 40 of 100 should show "broke off at 40%". A failure with no progress, or on a fresh attempt after such a failure, should show "Not sent".